Reading a saved street-results file piece by piece from its start is written out twice, once for hashing it and once for copying it while hashing, with the EINTR retry and end-of-file handling repeated in both. I want a single shared reader so the two cannot drift apart.

Right now savedFileHash and copyInto each carry the same loop. It uses a 1 << 16 byte buffer and preads from offset zero. It retries when the read fails with EINTR. It stops with success on a read of zero and with failure on a negative read. Otherwise it passes the bytes on and advances the offset. copyInto also stops when out.write fails. I'll move that loop into one function declared in this header, next to streetResultsHash, and give it a callback of type std::function<bool(std::string_view)>. A true return lets reading continue and false stops it early, which fits both callers. savedFileHash only hashes, so its callback always returns true. copyInto hashes and then returns the result of the write.

A template would avoid the std::function indirection. But that would put the loop in the header, and one call per 64 KiB piece costs next to nothing. Tests should cover an empty file, where the callback is never called and the result is true, and a file larger than one piece, where the hash must still come out the same. They should also check that a callback returning false makes the whole read return false.